The help-screenshot stage owns the render-waiting helpers (settle and waitForRender). Other tooling that drives the app by hand needs the same waiting, and today it would have to include the help stage to get it. The waiting should live somewhere shared so any driver can use it.

A second problem: the sequence dialog in the screenshots shows the stage's temporary folder. It should show a path a reader would recognise, such as a Pictures folder.

Right now HelpStage::settle loops up to 100 times. Each pass waits on the renderer for up to 20000 ms, pumps events twice, and returns once the renderer is no longer running. HelpStage::waitForRender spies on TwCore::finished, runs the trigger, waits up to 60000 ms if nothing has fired yet, then settles until the renderer is idle and returns completedSucceeded(). Both read the module-private g_window. That ties them to this stage, even though nothing in them is about help screenshots. I'm moving them into a shared Road namespace (RoadSupport.h) rather than just exposing g_window from HelpStage. Since Road can't see g_window, start() has to hand it the window through Road::setWindow. That call goes right after the window is resized and moved and before showMainWindow, so the settle at the end of start() already has a window to work with. The declarations and the <functional> include come out of the HelpStage header. Every caller in the scenes file and in main switches to Road::, including the settle before the window is deleted.

While I'm in start(), I'll also seed lastSequenceLocation in QSettings with /home/you/Pictures/Sequence. That keeps the dialog from showing the stage's temporary home. A check should confirm the shots still come out the same, and that waitForRender still returns false when no finished signal arrives within the timeout.